Button captions in the main window are drawn at whatever size each button happens to allow. The result is mismatched text sizes across the window, and some long captions such as the stop-recording label do not fit. Every button should show its caption at one shared size, small enough that the longest caption fits.

Right now addButton asks m_skin.button for the faces of each button on its own, given only its text, size, glyph and device pixel ratio. Nothing ties one button's caption size to another's. The record button swaps between its record caption and kStopRecordingText, so its width has to cover the stop caption too, even though that caption is not on screen at build time. The Skin can choose one pixel size if it sees every caption up front. That needs each button's glyph, which the window does not keep today. So I'll store the glyph per id in a map next to m_buttons. After all buttons exist, a new header-declared helper, matchButtonCaptions, collects the captions plus the stop caption and hands them to fitCaptions. It then redraws every button's faces.

Redrawing once after fitting is simpler than sizing inside each addButton call. The per-button approach would leave early buttons at a larger size. Glyph-only buttons like Minimize and Exit are skipped by the captioned check, so they do not shrink the shared size. There is an edge case: the size stops at its floor even when a caption still overflows. A test should check that all captioned buttons share one size, that the stop caption fits on the record button, and that icon-only buttons have no effect on the size. setRecordButton probably needs a look to confirm it picks up the shared size when it swaps faces.